When the spectrum file cannot be written during a monitoring run, the sequence stops without requesting the time domain. But it does not return to the state a Stop leaves it in: it still offers controls that would append to a file it could not write. It should end cleanly, exactly once, back at "Wait for Start".

Today the file-error test checks only part of the outcome. The ended signal carries false. The Monitoring command goes out once and no time-domain request follows. The status text is anything but "End Of Process". Manual mode is enabled again. Nothing pins where the sequence lands afterwards, so a failed write can leave the run looking unfinished. It can also leave More on offer, which would write into the broken file again. The intended outcome is the same as a user pressing Stop: status "Wait for Start", state Idle, controls { true, false, true, "Start" }, and ended emitted exactly once. I tighten the test to assert each of those instead of only a negative on the status text.

The sequence now keeps the sensor's pace. There is a settling wait before each command and an extra wait after each distance, so this rig's test would otherwise crawl through real one- and two-second timers. I set its pacing to { 0, 0 } in the rig setup, as the form test does with setPacing. That keeps the flow and the counts intact while dropping the delays. Those delays are covered by the form's own pacing test.